Large exports and writes are slow because every sealed body lands in freshly mapped memory. The kernel spends about as long supplying those pages as the copy takes. Storage that callers supply for an export also gets no huge-page backing. Repeated large writes should stop paying this cost each time.

Today the header offers reserve_large and allocate_large. From kHugePageSize on, allocate_large maps each buffer at a huge-page boundary, backed by huge pages where the kernel has them. Every call still gets fresh pages, so each write that seals a body pays for faulting them in. Memory that the caller hands to the bundle's new export_into path gets none of this. I want a standalone call that asks the kernel to back a range with huge pages. It only covers whole huge pages inside the range and only affects untouched pages, so the export path has to call it before the first write. A kernel without huge pages should simply keep ordinary pages.

Rather than pooling many buffers, allocate_large keeps only the last released mapping, up to 1 GiB. It hands that mapping's pages back lazily and reuses it for the next allocation of about its size. That bounds the memory held while removing most repeat faults. Because release and allocation can race, the cache must be safe across threads, and the header comment has to say so. Tests should pin down three things. A release followed by a same-sized allocation gets served. A mapping over 1 GiB is not kept. export_into rejects storage of the wrong size without writing anything.